Every maintenance window repeats the same setup: it assigns the navigator, delete button, created/updated stamp labels and grid to its base-class members by hand. In many windows it also sets the same object names and passes those members back into base helpers. The bank account window is one of them. This boilerplate is easy to get wrong and drifts between windows. The shared widgets should be built and stored by the base window in one consistent way, so each window only says what differs, such as which navigator buttons it offers.

The bank window's constructor assigns `navigator` from `makeNavigator` with a button list that leaves out Insert, because accounts come only from a company contact. It assigns `deleteButton` from `makeDeleteButton` with a custom action that goes through `m_rules.deleteButton()`. It creates `createdLabel` and `updatedLabel` as bare QLabels and hands them to `setStampLabels` with "DateCreated" and "LastUpdated". It assigns `grid` from `makeGrid` with a Delete-key callback. The base factories already return the widget, and every caller stores it into the same base member. Having the factories store it themselves removes one way to get it wrong. I am changing the base so the factories fill the members, and so one new helper, `makeStampLabels`, creates and wires both stamp labels. In this file the calls just drop their assignments and keep their arguments.

The edge cases are the customized pieces. The navigator must still lack Insert. The delete button must keep its rules-based action and its "Delete Bank Account" text. The grid must keep `gridDeleteKey`. This window never set object names, so whatever names the base now applies are probably harmless here, though that still needs a check. The later code that lays out `navigator`, `deleteButton`, the stamp labels and `grid` still reads the members, so they must be set before use. A test should check that these members are non-null after construction, that the navigator has no Insert button, and that the stamp labels show the DateCreated and LastUpdated values.